When a settings folder is one that every user may write but only an entry's owner may remove (sticky, like /tmp), the store follows a link there no matter who made it. Whether such a link is really followed then depends on the machine's fs.protected_symlinks setting, while the saves never follow it. Reading and writing disagree, and the outcome changes from machine to machine. The store should decide this itself. A link that neither the running user nor the folder's owner made should not be followed. The user's hive should get the defaults and the machine's hive should refuse changes. This should be reported once, with its own reason, and the file left as it is.

Today `Look` opens the file's name with O_PATH, which follows a link, takes its stamp, and reports only whether the result is a regular file. `ReadAll` opens the name with O_RDONLY|O_NONBLOCK|O_NOCTTY, which also follows links. The only place links get special treatment is a folder another user owns, where `NotTheFolderOwners` stops a link from carrying a file to a user who could not read it. Sticky folders that everyone may write get no such check. In those folders, whether a foreign link is refused (EACCES) is left to the kernel's setting. The saves do not follow such a link, so on a machine with the protection off the store reads one file and writes another.

I don't want to lean on the kernel's refusal, because that setting varies between machines. I also don't want to refuse every link in shared folders. People keep linked dotfiles, and root's own link in root's run has to keep working. So the rule is: in a folder that `IsSharedFolder(folder.Info())` accepts, a link is followed only when `IsAnotherUsersEntry` says the user or the folder's owner made it. Such a link stays theirs, because nobody else may remove it from a sticky folder. `Look` therefore changes from a `bool regular` to an `int unusable`. In a shared folder it opens with O_NOFOLLOW. If it finds another user's link, it takes the link's own stamp and sets `MadeByAnotherUser`. If it finds an acceptable link, it opens the name again and follows it.

The read needs more care, because the name can change between the look and the open. I'll move opening into its own step. In a shared folder it first looks at the name with O_PATH|O_NOFOLLOW. A foreign link returns `MadeByAnotherUser` at once. If the name was not a link, I open it with O_NOFOLLOW. An ELOOP then means a link appeared in the meantime, so I look again, and the new link gets judged like any other. A name that keeps changing must not loop forever, so I cap the looks at three. If the name is still changing after that, it is treated as another user's link. Any other failure simply returns errno, as before. The O_NONBLOCK open and the fstat before any read stay, so a pipe or device dropped in the file's place still cannot stall the read.

The surrounding code has to learn about the new code. `Refresh` and `KeepInMemory` currently compare against `NotARegularFile` and `NotTheFolderOwners` by hand. A single `IsUnusable` check covering all three codes keeps those call sites from drifting apart. `Unusable` gets its own wording for the new case. `Unkept_t` gets a distinct value that maps to that report. The listener receives EACCES for both another user's file and another user's link, matching how the system itself refuses. `MoveAside` and `ChangeFile` call `Look` only to refresh the stamp, so they just switch to the new out parameter.

Outside this file, the public header's comments and the enum need the new reason, and the Qt dialog needs a message string for it. Those changes come along with this one.

The test should not depend on the machine's setting. It should replace `System_t::OpenAt` with a version that refuses to follow, as the kernel would, when the folder is sticky and world-writable and the link is neither the caller's nor the folder owner's. It should then run every case with that protection off and on and expect the same outcome each time. The cases are: the user's hive under home and under the registry folder, the machine's hive, a user's run meeting a third user's link, and root's own link, which is followed in root's run. Each case should check that the unusable file is reported exactly once and that nothing is written at its place.